Playback through the sample flow goes wrong in several common cases. ASF files stamp pictures and sound to the millisecond, and that jitter leads to repeated or dropped pictures even when the picture rate matches the encoder's. When the sound has a gap, the sound after it loses its time. When pictures pause, as in a still in a screen recording, the pause is not filled. When the sound starts well after the pictures, whole pictures are thrown away. A frame that falls behind gets dozens of copies in one burst. The wanted result is that every picture keeps its time, gaps in either stream last as long as they should, and any correction is gentle.

Today `advance_line` moves the pictures' time line on by the time since the last picture's `last_stop_` plus the picture's own length, with both capped at `max_copies()`. Any leap longer than that cap counts as a break and adds nothing. The running correction lets a frame that drops below A − d get as many copies as bring it back to the band's edge, which is 60 copies in one go and 90 delivered in the grace test. In the half-gigabyte test it gets `max_copies()`. The start correction simply drops pictures before the sound, so with sound 2.5 s late two whole pictures and part of a third vanish. A hole in the sound is never filled, so everything after it plays early.

My plan is to split these apart. A gap is time a stream leaves out, at least `kGapSeconds`. That threshold sits far above ASF's millisecond jitter, so a 33/34 ms cadence at 29.97 never looks like a gap. A leap past `kMaxPictureSeconds`, or time that goes backwards, is still a new segment that nothing fills. For pictures I'll keep the line's origin (`line_time_`, `line_frame_`) and fill a real gap with copies of the last picture. That means the flow has to hold the last picture: it AddRefs it into a ComPtr under a lock, and lets go of it in `reset_sync` and in the destructor. For sound, a gap becomes silence from a buffer the flow owns, in bounded chunks. It is 0x80 for 8-bit and 0 otherwise, whole blocks only, stamped where the gap starts, and the decoder's samples are never written. The running correction then adds one frame at a time instead of a burst. I'd rather do this than widen the band, because widening only hides the jitter without making the copies sane.

Late sound gets its own rule. Up to `kLateSoundSeconds` the start correction keeps dropping the pictures before the sound. Past it, every picture stays and silence goes under them up to the sound's start. The threads can arrive in either order, so the sound's first sample waits up to `kFirstPictureWaitMs` to learn when the pictures begin. If no picture ever comes, the sound goes on unchanged after that short wait.

The tests need care around ownership. `FakeSample` currently returns constant refcounts. I'll make AddRef and Release count the references the flow takes. Samples given to `on_video` must outlive the flow, so they live in a `kept` deque declared before `flow`, which makes the flow die first. The slow-picture helper can trim `kept` to a few entries, since only the last picture is held.

The expectations to change are these. The grace test's 31st frame now gets 2 deliveries and 32 in total. The half-gigabyte test gets 2 copies rather than `max_copies()`. The 2.5 s start case becomes a 0.9 s case that drops 21 frames, because 2.5 s now falls under the late-sound rule.

The new tests should pin down several things. First, at 23.976, 25, 29.97, 50 and 59.94 fps with millisecond stamps, over minutes, with the sound leading or lagging by 0.1 s and with sync on or off, no picture is repeated. At the encoder's own rate, or with sync off, none is dropped either. Second, a 6 s sound gap at three wave formats gives exactly six seconds of silence, in chunks no bigger than the chunk limit, right after the sound before it and stamped at 2 s. Stamps that alternate 1 ms off fill nothing. Third, a 7 s picture gap shows the last picture 175 times, and its reference is released once the next picture arrives. Fourth, sound 5 s late, whichever thread comes first, gets 5 s of silence and keeps all 250 pictures with `initial_correction()` at 0.